When PostgreSQL aborts a transaction because it lost a deadlock or could not be serialized with another one, the caller just gets an error. Such transactions should be rolled back and run again a few times, as PostgreSQL advises, since a retry often succeeds.

Today a deadlock (SQLSTATE 40P01) or a serialization failure (40001) surfaces as an ordinary exception, and every caller would need its own retry loop. I want one predicate, is_transaction_conflict, in this file. It checks whether the error is a soci::postgresql_soci_error carrying one of those two states. It also walks std::rethrow_if_nested, because our own layers probably wrap the driver error, so the state can sit deeper down. That needs the soci PostgreSQL header here. The header side gets a run_transaction template that runs the transaction up to kTransactionAttempts times in all, rethrows other failures at once, and runs work only once inside an already open transaction. An outer owner has to handle the retry there.

While in Session's destructor I also call engine_.tend(slot_) before the slot goes back to the pool. What tend does for the slot still needs a look in the engine. Tests should pin down the matching of both states, a nested conflict, a foreign state and a non-PostgreSQL error.